When a backup is made and a slot's sample path is a FIFO, the backup hangs until something writes to that FIFO. A folder or device in that place is a similar risk. Backups should skip any sample that is not a regular file and finish normally.

In BackupArchive::collectEntries, each sample file is gated by file.existsAsFile() and a non-empty entry name before it joins the archive. existsAsFile() is true for anything that is not a directory, so a FIFO passes the check. libzip later opens the path itself, and opening a FIFO for reading blocks until a writer shows up, which stalls the whole backup. The check I need is "is this a regular file", and it has to run before the path reaches libzip. I can't wrap the stream myself, because libzip does its own open.

The project already has quelbix::isRegularFile in common/reader/RegularFileInputStream.h. The slot import, copyFrom and overflow-aside paths use the same test for the same reason, so I'll include that header and put isRegularFile in place of existsAsFile. The entry is then skipped as if the file were missing. I should still check how a symlink to a regular file is treated. A test should put a FIFO in a sample's place and confirm the backup returns without waiting. Ideally it also covers a folder and a link to /dev/zero, using the non-regular path test helpers.